In the print window's predefined-layout panel, the margin fields show numbers the way the rest of the program shows numbers, but the page width and page height fields still show the raw stored text (such as "210.00"). A custom product built from the printer's page also fills its margins and page size with plain copied text. In a locale with a different decimal separator, these fields look inconsistent, and what gets saved back could depend on how a field happens to be displayed. Page size and margins should display like other numbers, save in the program's own stored form, and keep non-numeric text exactly as it is.

At the moment, Read_Selected_Product_Label_Value passes the left and top margins through a file-local helper, showStored. It parses the stored text with platform::storedNumber and shows the result with platform::showNumber: two decimals when the value rounds to itself at hundredths, the Real format otherwise, and the raw text when it is no number. The page width and height get no such handling. For a saved custom product, all seven trailing fields from index 8 are filled with setText. For a built-in product, l.pageWidth and l.pageHeight are also set verbatim. Predefined_Field_Texts then writes the margins through platform::storedText but writes page_width_pre and page_height_pre as raw text().

So the page size is the one numeric pair that never goes through the display and storage conversion. If it ever showed in the locale's form, the saved file would carry that form. Set_values_From_Printer, in another file, has the same gap. It copies l_mar_id->text() and the widthMM and heightMM strings straight into the custom product's fields.

The fix is to treat page width and height like the margins: show them with showStored and write them back with storedText. Because Set_values_From_Printer needs the same display rule, the helper can't stay in this file's anonymous namespace. I'll move it into platform, next to showNumber, showSize and storedText, with unchanged behaviour, and call platform::showStored at the existing call sites. I don't want a second copy in the other file, because the two-decimals-or-Real rule must stay identical everywhere these fields are filled. I also won't use showSize for the page dimensions. That helper is for sizes the program computed and rounds to six significant digits, whereas these values are stored text that should show as the stored number.

In the loop over the seven trailing fields, only indices 3 and 4 of rest are page_width_pre and page_height_pre. The other entries (paper name, orientation, page size name, layout group, description) are free text and must keep setText. I'll pick the helper by index inside the loop and keep the array order unchanged. For writing, I'll spell out the seven outputs in file order, so storedText applies only to width and height and the column layout of the saved record stays the same. The preview size still comes from platform::leadingDecimal on the raw f.at(11) and f.at(12), so it should not move. The printer path passes l_mar_id->text(), which is display text rather than stored text. Whether storedNumber reads that correctly in every locale still needs a look; it probably does if storedNumber accepts both separators.

Several edge cases need care. Text that isn't a number, for instance from a hand-edited file, must still show and save unchanged so that the print can refuse it; showStored and storedText both pass it through. A value with more than two decimals has to show in full rather than be rounded, or saving would silently change it. Plain digits with "." should round-trip unchanged through storedText, so an existing file re-saved without edits stays byte-identical for these fields.

A test should load a saved custom product in a comma-decimal locale. It should check that the page width shows as "210,00" and that Predefined_Field_Texts writes "210.00" back. It should also confirm that a three-decimal width keeps all three digits, that a non-numeric width survives unchanged, and that the free-text fields at the other indices are written exactly as read. A second case should check that a custom product taken from the printer shows its margins and page size in the locale form.